Camera raw files from sensors whose photosites sit on a 45-degree diagonal grid can come out of the raw reader still in that diagonal layout, so the picture looks tilted and skewed. These images should load upright, turned exactly once. The reported width and height should match the pixels actually delivered.

Right now ReadCameraRawStream takes the decoded pixels and sets Params.Width and Params.Height, along with the stored sizes, from outWidth and outHeight. Nothing checks whether the picture is still on the sensor's diagonal grid. The helper job runs LibRaw, and LibRaw only turns such a picture upright when use_fuji_rotate is set. When that option is off, the bitmap arrives in the diagonal layout and the reader passes it on unchanged. I want the helper to report this through the reply: a diagonal_layout value that is set when fuji_width is non-zero and use_fuji_rotate is off. The reader then turns the bitmap only in that case. If LibRaw has already turned the picture, a second turn would spoil it, which is why I use the flag instead of checking the camera make.

The reader works on two pixel depths, so I need separate routines for 16-bit (wide) and 8-bit bitmaps. I'll put them in a new fuji_rotate header. The turn changes the picture's dimensions, so outWidth and outHeight are stale once it has run. I'll take the sizes from Bitmap->Width() and Bitmap->Height() after the rotate instead. Tests should cover four things: a diagonal-layout decode comes out upright at both bit depths, the reported sizes equal the bitmap's sizes, a decode where LibRaw already rotated is left alone, and files from ordinary sensors are unaffected.